The text reader can only read from a file on disk, so every reader built on it has to write temp files before it can be tested or fuzzed. It should be able to read an in-memory byte buffer exactly as a file holding those bytes would read, including after a rewind.

Today TextReader needs a FILE* opened through open(path). is_open() checks only file_, and rewind() calls std::rewind on the file and resets pos_ and len_ so that the buffer is refilled. For a buffer I want to load all the bytes into buffer_ up front and set len_ to the full size. Then get, next_line and the CR LF handling run unchanged, and a lone CR stays as it is. The catch is that next_line rewrites buffer_ in place when it hands out line views. Resetting pos_ alone on rewind would therefore replay the altered bytes. So I keep a pristine copy in memory_ and re-copy it into buffer_ when rewind() sees in_memory_. close() has to clear the flag and the copy, and is_open() has to treat the memory mode as open.

The test reuses the CR LF case. It reads the same string from a buffer, expects the same lines as from the file, then rewinds and reads a second round. That pins down that the in-place edits don't leak across a rewind, including the trailing lone CR.